The test helpers that seed customers and phone numbers ignore whether each SQL insert succeeds. A broken statement or schema mismatch goes unnoticed, and tests then fail far from the cause or pass on incomplete data. Setup statements that fail should fail the test immediately, at the failing statement.

Right now `addCustomer` calls `data.execute` once for the 顧客マスタ row and once per number for 電話番号, and throws away the result each time. `execute` reports success through its return value, so a bad column name or a constraint violation leaves the fixture half-populated with no error. Wrapping each call in `QVERIFY` records a failure at that exact line with the statement text. That is better than the `qFatal` used in the `fillCalls` loop, which aborts the whole test run. `addCustomer` returns void, so `QVERIFY`'s early return compiles. One limit remains: the failure only returns from the helper. The calling test is marked failed but probably keeps running, which I accept.

The same silent-ignore pattern appears in other fixtures, lambdas and `tx.commit()` calls, so I apply it there too. None of this changes seeded data. The existing tests should still pass, and a wrong insert should now show up as a failure at the helper.